Importing a BC3 file accepts transfer options, for example totals only for measurements, no descriptions, or no creation of new concepts. It also returns a list of incidences built from the import log. Nothing currently checks that these options actually change what gets applied, or that each incidence is split correctly into a label, a text, a class and a level. A regression in either area would go unnoticed. I want coverage that pins the effect of each option on the log's record census, and the structure of the incidences produced with the default options.

The existing import tests run the full sample `completo.bc3` through `Cobra::importa` with default options and mostly look at the log, for instance that it has no "[ALARMA]" line. `importa` also takes a pointer to `Ctraslada` and returns a `Cimportacion` carrying `estado`, `error`, `log` and `incidencias`. Both the options path and the parsed incidences go unchecked. The log's census is the cheapest observable effect of the options, because each record kind that is applied gets a line like "Registros 'X':".

I'll write one table-driven test over three option settings. Each case has a lambda that sets a single field, a substring the log must contain, and one it must not. With `mmed = 2` (totals only), measurements are skipped on read, so there is no 'M' census line, but 'D' is still present. With `mdsc = 0`, 'T' disappears and 'C' stays. With `mcre = 0`, the "~C" concepts are read but not applied except the root. I pin the exact 'C' line (13 in total, 1 read) and make sure the 'E' line with one read is absent. Those exact padded strings are brittle, but they are the point: they capture the counts. The log text is in Latin-1, so "leídos" needs the byte `\xED`, split from the following literal so the hex escape doesn't swallow the 'd'. I use a fresh `prueba_bc3::Ccarpeta` and `Cobra` per case so earlier imports don't leak into the counts, and `SCOPED_TRACE` to name the failing case.

The second half imports with defaults and scans `r.incidencias`. A warning line has to come out with `etiqueta` equal to "AVISO:", and its `texto` must start right after the colon and the blank. The warning I expect begins with "completo" followed by the Latin-1 middle dot `\xB7`, and should have `clase` 3 and `nivel` 1. A census row should have a label beginning "Registros 'C':" with `clase` 1, and a "Tiempo:" incidence must exist. I accumulate booleans rather than assuming positions, since the order of incidences is not part of the contract.

The expected counts and classes come from what the importer writes for this sample. If the sample file or the census format changes, these literals need updating together with it.